A line longer than the line reader keeps in memory can still be an invalid CNP that needs a reason. Today its reason has to come from the whole text, which is no longer held. Such a line should still get the usual "expected 13 characters" reason. When separators are what make it too long, it should also get the --compact hint.

The reason writer builds its sentence from a cnp::Check and the full text. The library counts the characters itself and decides whether --compact would help. A line past lineBound is now kept only as its start, so that count would be wrong. The splitter already counts characters, separators and separator bytes while the line streams by, and the record carries them as LongText. So I write a sibling function that works from those counts and does not touch the text. It mirrors the existing wording. "expected 13 characters, got N" comes first, followed by the compact hint only when there is more than one separator and bytes minus separatorBytes equals 13. The hint names spaces, tabs and dashes when the separators are all ASCII, and just "separators" otherwise.

This needs a declaration in the header, next to writeReason. Both use the same reasonCapacity buffer. I format the numbers with to_chars so that nothing is allocated, matching writeReason. Tests should cover a huge line, a thirteen-digit CNP with many spaces, and non-ASCII separators. They should check that exactly one separator gets no hint. The callers that pick between the two writers probably still need wiring where record.whole is set.